The test EachCheckRunsOnAThreadOfItsOwnOneAfterAnother is flaky. A check requested right after the previous answer arrives can be ignored, so the expected answer never comes and the test times out. It should reliably confirm that three consecutive checks each deliver an answer.

Right now each round calls checkUpdate once, expects it to return 0, and then waits up to 10000 in eventually for the answer count to reach the round number. The catch is that the check thread is still alive while it hands its answer to the callback. The next round can call checkUpdate in that window. Such a call starts nothing, so that round waits for an answer that never comes. The test assumes a check thread is finished as soon as its answer is visible, and that assumption is wrong.

I'm keeping the client's behaviour as it is. Ignoring a request while a check is running is what the test name describes, and sleeping before the next call would only hide the race. Instead, the polling predicate asks for a check again on every poll where count() is still below round, and stops once count() equals round. Each checkUpdate call should still return 0. The test should still pin down that three rounds give three answers in order, and that the last answer has result 0 and one package.